Several tests and benchmarks each build their own byte source over a video clip held in memory. The read, seek and size callbacks are copied from place to place with small differences, and only some copies can simulate a stream that breaks part-way. We want one shared in-memory source in the test support code that the demo video test, the player tests and the video benchmarks all use.

In the demo game test, TheVideosDecode reads each clip into a shared vector. It then builds a Qor::Platform::MediaByteSource by hand, with a position counter, a read lambda that copies up to the remaining bytes, a seek that rejects offsets below zero or past the end, and a size lambda. Another test has its own SourceOver with the same logic plus a failAfter cut-off. The benchmarks call VideoBench::MemoryIo over a const reference to a clip. That is three copies of one idea, and they differ in whether they can fail part-way and in how they hold the bytes.

I'm putting a single MemoryMediaIo into the QorTest support module next to the clip writer. It takes a shared_ptr to a const byte vector so the lambdas keep the bytes alive after the caller's copy is gone, and failAfter defaults to SIZE_MAX. Reads at or past failAfter return -1. For the demo test, this means including the VideoClipWriter header and passing MemoryMediaIo(bytes) straight to VideoDecoder::Open. The bytes are already a shared_ptr, so it converts to a const pointer without any trouble. The test body stays the same: the decoder must open, and the width and height must match each clip, so the shared source gets exercised on real demo videos as well as the generated clips.